The benchmark's ratio lines against xmllint are misleading. They label the reference only as "xmllint --huge" or "xmllint --stream", so a reader takes the ratio as a like-for-like comparison. The two sides do different work: xmllint does no decoding, and our runs leave out start-up, and one of them loads from memory. Each ratio label should state these differences so the numbers are read correctly.

Today `RunWithRatios` gets three pairs. `BM_LoadDocumentXmlFile` and `BM_LoadDocumentXmlText` are each set against `BM_XmllintHuge`, labelled "xmllint --huge". `BM_LoadDocumentXmlFile4MB` is set against `BM_XmllintStream4MB`, labelled "xmllint --stream". Going by the wanted outcome, the measurements are asymmetric. The xmllint runs leave out the decoding that our side does, and our timings exclude process start-up, which the xmllint timings presumably include. The XmlText case also reads from memory rather than from a file. None of this appears next to the ratio, so a reader could over- or under-read how well we compare.

I'll leave the pairings and the trailing `true` flags as they are and change only the label strings. Each label names the xmllint mode, says "no decoding", and adds a parenthetical about our side: "ours without start-up" for the file cases and "ours from memory, no start-up" for the text case. The header comment currently calls xmllint --stream "the reference"; I'll change that to "the natural reference", since the ratio is not a strict equivalence. The longer strings need a line break to fit. I should also check that the ratio printer in `kx::bench` handles longer labels without truncating them or breaking alignment. No behaviour changes, so the only check is a look at the printed output.